When saving an INI file fails, the error only says that the file could not be written or replaced. It never says why, so a missing directory, a permission problem or a full disk all read the same. The message should also give the system's reason, in Russian, as the other file errors in the program now do.

Today IniFile::Save writes to a temporary file, path plus ".tmp", and then renames it over the target. When the ofstream cannot be opened it throws InOutError with only the temp path. When std::rename fails it removes the temp file and throws with only the target path. The cause, which errno holds, is thrown away. The shared helper SystemErrorText gives the errno text in Russian, and the data-file opener and the results writer are being moved to it at the same time. So I append ": " plus that text here too and include <cerrno>.

One edge case matters. On the rename path, std::remove runs before the throw and may overwrite errno, so I copy errno into a local right after the failed rename. For the ofstream failure I read errno directly, which probably holds the cause left by the failed open. The later flush failure branch stays as it is. A test could save into a directory that does not exist and expect the message to end with "нет такого файла или каталога".